On the drive screens, the trip panel shows only the trip's driven distance, and it does so even when no trip is running. It should show its figures only while a trip runs. Those figures are the driven distance, how far the trip is behind or ahead of its planned time, and the route's toll for the driver's car type. Drivers need all three.

Right now the view capture fills `tripDistanceM` from `GuidedTripDrivenM`, which just reads `drivenM` from `GetTripRecord`. Nothing sets `tripFlag`, `tripDelayS` or `tripValue`, so the panel cannot know whether a trip is running or show the delay and toll. I'll add `GetTripPanelFigures(plannedS, carType)` to `CModuleSVC`. It copies the active route's `tollTotals` under `m_dataLock`, leaving them zero when no route is present. It then passes the copied tolls, `m_trip.Record()` and `m_trip.IsActive()` to a pure `TripPanelFiguresOf` in the trip computer. Keeping the arithmetic in a free function lets me test it without the module.

The planned time comes from the caller, as the guidance state's travelled time, and the car type comes from the UI setting. Edge cases: with no trip, every figure is zero. The delay is computed in 64 bits and clamped to 32. A car type outside 1..6 falls back to the first class, and a negative toll counts as none. The glue wrapper and `CaptureDriveGuideView` both need updating. Tests should pin down those cases, along with a full trip from start to end.